The assembly benchmark measures the wrong baseline. It compares the mission assembly with a hand-written 64 KiB read()/write() copy of the five files, which is not what anyone would time as "just copying them." It also uses a single synthetic workspace, about 60 MB of CR LF lines, so it never shows the cost for an ordinary save or for pieces with LF line ends that must be rewritten.

I want the assembly timed against what cat followed by sync really does, and against the same copy saved safely through a rename. It should be measured on a typical save, a large CR LF workspace and a large LF workspace, with the expected ratios stated.

Today the file is a standalone benchmark program. It makes a temporary folder and fills it with three stored pieces of about 20 MB of random script lines ending in CR LF, plus the two blocks. It then times `mission::assemble` against two baselines: a plain copy done with 64 KiB read()/write() blocks, and the same copy followed by fsync. A custom ConsoleReporter collects the mean times and prints the two ratios. The folder is removed at the end.

That baseline is not a good one. `cat a b c > out && sync out` with a current coreutils lets the kernel copy through copy_file_range and only falls back to read() and write(). A user-space block loop is therefore a slower straw man, and the ratio flatters nothing useful. The assembly also writes a new file, syncs it and renames it over the old one. A fair comparison needs a copy that does the same, or the rename's cost ends up hidden in the ratio. So I plan one copy routine that opens the target, runs copy_file_range for each source until it returns 0, and switches to read()/write() with a 128 KiB buffer if it returns an error. The offsets have advanced by then, so a partial kernel copy simply continues. The routine always fsyncs. Behind a flag, it writes to a hidden ".new" file and renames that over "cat.mis" last.

One size is not enough either. The shipped pieces, a typical save of about 17 KB, show whether the fixed overhead of sync and rename dominates. A 100 MB CR LF set shows the pure streaming cost. The same 100 MB with LF ends shows what rewriting the line ends adds. I describe each workspace by name, piece size (0 meaning the shipped pieces, read from the source tree under TM_SOURCE_DIR) and line end. Each one is built only the first time a benchmark asks for it, and only if its pieces folder is missing. The current directory has to change while the blocks are written, probably because the block writers work relative to it, and a sync runs afterwards. The byte count is summed over `mission::kMissionSources`, so SetBytesProcessed stays accurate.

Rather than keep a private main and reporter, I register the benchmarks into a shared bench program. Its helpers, such as folder creation, whole-file writes, script-line generation and a list of comparisons to print, still need a look to make sure they exist with the signatures I use and that the shared main prints those comparisons. The temporary-folder cleanup and the ratio-printing code go away from this file. Each run still starts with a sync so that dirty pages from an earlier run are not flushed on a later one's time. The assemble run also changes into the workspace folder, because `assemble` is given that folder and an output name.

For edge cases: copy_file_range can fail outright on some file systems, which is why the read/write fallback exists. A short write in that fallback is treated as an error. A missing shipped piece makes the stream fail and raises a clear error rather than producing an empty workspace. The registered lambdas capture the workspace by value, so the names stay valid after registration. Because the benchmark names are built from the workspace names, the comparison entries must match them exactly.

What the runs should pin down is in the comparison notes. On the typical save, assembly should be about 1 against the cat-sync-rename copy, since both are dominated by fsync and rename. On 100 MB of CR LF it should be at most 1.25 against cat and sync. On LF input the ratio is reported only as a note that line ends are rewritten, without a bound.